A simulated machine built from a scenario description should answer through the same system interfaces the real code uses. Today nothing confirms that a scenario's Windows version, 32-bit-on-64 status, power and battery state, and non-admin user reach callers consistently. Without that check, scenario-driven tests could pass while the simulated machine quietly disagrees with its own description.

The existing tests in this file look at the machine report, meaning identity, digest, commands and reboot. None of them query the machine's `System()` object or its `Registry()` directly. A scenario such as "win7-x64, admin = no, ac_power = offline, battery_flag = 4" ought to show up through `ReadVersionEx` as 6.1, through `IsWow64Process` as true, through `ReadPowerStatus` as AC offline with battery flag 4, and through `ProcessTokenGroups` as the standard-user groups. A registry write under HKLM should also fail. I still need to check that the simulated backends wire each of these scenario keys through. That work likely lands in other files.

I'll pin all of this down in one end-to-end test that builds the machine with `MachineFrom`. Separate per-backend unit tests would miss a wiring gap between the scenario parser and the interfaces. I compare the groups against `sim::StandardUserTokenGroups()` so the test doesn't hardcode SIDs. For the HKLM write, I expect `CreateKey` on LocalMachine to return nullptr, with a message that explains why. The test goes in its own anonymous namespace after the existing one.